JSON nesting is limited in two different ways today. The HTTP request body parser and the backup importer each enforce the depth limit on their own, and the importer's check is a separate character scan done before the real parse. Every reader of JSON from another program should apply the same depth limit while it reads. The HTTP handler should still return its clear "nested deeper than … levels" 400 message.

Right now parse_json_body builds its own nlohmann callback. The callback throws BadRequestError as soon as an object or array opens at depth MAX_JSON_DEPTH or deeper, and it records the last key so an out_of_range error can name the field. Meanwhile the importer has parse_bounded, which scans for brackets while skipping strings before it calls parse_json, and parse_json_strict has a third copy of the depth check. I want one depth-limited reader, so the shared parse_json should take options: a max depth, plus an on_key hook that covers what the HTTP code needs. That hook keeps last_key working without the body parser owning a callback. parse_json cannot throw our BadRequestError, so the depth refusal has to come back as a nlohmann parse error with a distinct id. json_nested_too_deep can then pick it out. In the catch for nlohmann::json::exception, that check must run before the 415 and invalid-JSON branches, or a deeply nested body would be reported as malformed or as the wrong content type.

The out_of_range catch still comes first, and its messages stay as they are. The importer call sites switch to parse_json. Tests should cover several things. A body nested exactly to the limit must still parse. One level deeper must give the depth message even when another content type was declared. An out-of-range number must still name its key. The malformed and 415 cases must behave as before.